The standard-series tests for a 30 km route are split into two separate test functions that set up the same way and differ only in the segment-list XML and the expected pieces. One covers the defaults, and the other covers a series shifted so that it reaches the end of the route. This duplication makes it awkward to add more variants on the same route length. I want both scenarios expressed as one table of cases run by a single test. Each case should be labelled so that a failure says which scenario broke. The assertions must stay exactly the same.

Right now ThirtyKilometreRoute and SeriesReachingTheEndStopsWithoutShortenedPiece each build a TqtnRlvSegmentDefList and call ReadVideo with a route length of 30000. Then each passes a literal expected list to ExpectList. The only differences are the SEG_LIST string (a bare SEG_STD in one, SEG_STD with SHF="9500" in the other) and the expected entries. That is a parameterised test written out twice, and every further variant on the 30 km route would mean copying the body again.

I'll merge them into one test, StandardSeriesOnAThirtyKilometreRoute. It will hold a local struct TCase with a label, the seg-list string and a std::vector<TExpected>. It loops over a const array of cases and calls SCOPED_TRACE with the label before reading and checking. SCOPED_TRACE matters because without it a failing ExpectList inside the loop would not say which case it came from. I'm going with a loop instead of gtest's TEST_P/INSTANTIATE_TEST_SUITE_P. The cases are few, the file already uses plain TEST, and a local struct keeps the data next to the check without fixture boilerplate. ExpectList probably takes something that a braced list of TExpected converts to, and both existing calls pass one. I still need to check that its parameter accepts a std::vector<TExpected> (or a const reference to one) directly. If it takes an initializer_list, I'll have to adjust its signature.

The expected values carry over exactly. The defaults case keeps three 10 km pieces (the last one flagged true), two 10-mile pieces (the last one flagged true), and the full-distance entry from 101 to 29699. The shifted case keeps a single 10 km piece from 9701 to 19699, the two 10-mile pieces ending at 29699, and the same full-distance entry. The explanatory comment moves with it. Shifting by 9500 m pushes the second 10 km piece's end to 29800 m, which is beyond LEN - 100. So the series stops after piece 0 and no shortened piece is added. I'll keep that comment on the case, because it is what justifies the expected output.

One edge to watch is that the loop must create a fresh list on every iteration. Otherwise ReadSegList would append to entries left over from the previous case. I'll declare the list inside the loop body. Also, TExpected has to be copyable and usable in a std::vector. It is an aggregate initialised with braces, so that should hold, but I'll confirm when compiling.

Other tests stay separate for now: ExplicitLenAndShiftGiveTheSameAsDefaults, ShortRestGetsNoShortenedPiece and the rest. They use different route lengths or compare two readings, so they don't fit this table without stretching it. Nothing outside this test file needs to change, apart from the possible tweak to the ExpectList parameter type.

What the combined test should pin down is unchanged. With defaults on 30000 m, the tiling, the step counts and the end flags come out as before. When the shifted 10 km series would overrun LEN - 100, no truncated piece is emitted, while the 10-mile series still gets its shortened final piece ending at 29699. A failure in either case should be reported under its label, "defaults" or "series reaching the end".